The reply clock is tested in bits scattered across unrelated suites, and the bits lean on the real monotonic clock. The search suite checks a clock that has already run out. The manager-limits suite checks that oversized time values saturate and that huge limits still give a search. Neither checks the actual deadlines against the manager's INFO lines, the soft deadline, or a budget too short to search. I want the clock's behaviour proved in one place, exactly and repeatably, so that timing bugs show up as failures and not as flakiness.

Right now the search suite has `AbortedSearch.ClockAlreadyOutAnswersTheFirstCandidate`. It calls `startSearchTimer(0, monotonicNowNs())` on a dozen dense positions. It then expects `searchRoot` to return `test::firstCandidate`, `searchTimer.stopFlag` to be set, `lastCompletedDepth` to be 0, and nothing from the aborted iteration to reach the table. That is the only reason this file includes `platform/clock.hpp`. The test reads the real clock, so it can only show the zero-budget case and says nothing about the hard or soft deadlines.

I am putting the clock tests in their own suite built on a fake clock, where every read advances time by a fixed step. There I can state exact deadlines for each INFO combination and saturation bound. That covers TIMEOUT_TURN 50 giving 44.4375 ms, a third of that as the soft deadline, and 0 once the limit falls below its reserve of 4 ms and a thirty-second of the limit. It also covers the stop at the hard deadline, no iteration starting after the soft one, and a fixed record of aborted searches checked node for node. The aborted-search case belongs there, so this test goes. The header comment drops its mention of the clock and the clock include goes with it. The rest of the file stays as it is: the node counts, the capacity checks and the check for zero heap allocations.

The same move applies elsewhere. The limits suite loses its time-key saturation rows and its assertion of an hour-plus hard deadline, because the new deadline table covers them. That suite keeps only the MAX_MEMORY saturation check, and it also exercises HASH_SIZE as another name for the memory limit. Since a fake clock cannot show that real replies arrive on time, I also want an end-to-end game test at a 50 ms limit. It only guards against a plainly broken deadline, so it allows each reply up to 10 ms late.